Sorting, grouping and joining text under the NOCASE collation in our local SQLite database is slow because every comparison goes through the Portuguese collator, even when the two texts are byte-identical or differ at an early plain letter or digit. Those are the common cases of ORDER BY, GROUP BY and joins. I want NOCASE comparisons to be cheap in those cases and to give exactly the same answers as today: case-insensitive, accent-sensitive, accented letters sorted with their base letter, ties broken consistently. I also want a test that would catch any divergence.

Today comparaSemCaixa hands every pair to a thread-local QCollator built for Brazilian Portuguese with case insensitivity, and it probably breaks collator ties with a case-folded comparison. That is correct but expensive. In most real comparisons the bytes alone already give the answer: the texts are equal, or the first difference is between two ASCII letters, digits or blanks. I want a pre-check that works directly on the UTF-8 bytes. It answers when the bytes settle the comparison and defers to the collator otherwise.

The pre-check rests on one claim. Blank, digits and letters each carry a single primary weight in the collation, ordered blank < digits < letters, and that is the same order as their lower-case ASCII bytes. So I walk the common prefix and skip identical bytes. When I reach two different bytes that are both simple, I compare their lower-case forms; if those are equal (the same letter in a different case), I keep going. Any other byte at the point of difference sends the pair back to the collator: a symbol, a byte of a multibyte character, or a control character. When one text runs out first, the shorter one sorts first. That holds for the collator, and it also holds for the tie-break when the remaining characters are ignorable, such as a combining accent or \u0001. Equal lengths that differ only in case count as equal.

I could have written a general byte-level collation, but accents, symbols and ignorable characters are exactly where I'd get Portuguese ordering wrong. Deferring to the collator on them keeps the collator as the single source of truth.

The test has to pin equivalence with the definition, not with the implementation. It compares the collator result, with the case-folded tie-break on ties, against what SQLite returns for both = and < under COLLATE NOCASE. The inputs are random strings from a fixed seed, built from an alphabet of both cases, digits, blank, symbols, precomposed accents, a combining accent and a control character. Pairs share a random common prefix so differences land deep in the strings. Some pairs use the upper-cased copy, some the identical text. Strings must be empty rather than null, since a null string binds as NULL. The test also asserts that a good number of pairs have identical bytes, so the equal-bytes branch is really exercised.